The variable store's tests still drive loading through the whole agent context. They set an install directory, operation slots, report handlers and raw descriptors for the control, MIB-info and attribute files. The attribute-file descriptor lives in that context, so the tests have to close it by hand, and two stores can trip over each other's files. Loading should need only what it actually uses. Each store should own and release its attribute file itself. Descriptor mapping should be testable without a store or an open file. The tests should check this behaviour directly.

Today the fixture fills an `AgentContext` with `installDir`, the clock, a start time, an `OperationHandlers` placed in the `Agent` slot as the active slot, and a message box. `loadControlFile(ctx)` then reads the control file from `ctx.controlFile`. It derives the attribute file from the install directory and leaves the new descriptor in `ctx.tableFile`. The fixture carries its own `closeFile`, `reopen` and `closeAll` helpers to keep those raw integers honest. Several tests assert `ctx.tableFile` against `kClosed`. The test showing that a second store gets a fresh attribute file has to stash the first descriptor, reset `ctx.tableFile` by hand, and `::close` the stashed one at the end. That is the clearest sign the store does not own what it opens.

The store's header already has a private `load(const LoadInputs&, std::string&)` and a `mapper()` over a `DescriptorMapper`. The narrow input bundle exists already. I make `LoadInputs` the public way in. It carries an explicit `attributeFilePath`, the clock and start time, the config, the `MibInfo`, the open control descriptor, and plain `report` and `messageBox` callbacks. The report callback no longer gets the context handed back. The store keeps the attribute file itself behind `attributeFile()`, which exposes `descriptor()`, probably as a `base/unique_fd`. Releasing or destroying the store closes it.

The other route would keep `AgentContext` and just be stricter about closing `tableFile`. But then every caller still shares one integer slot. The "earlier store keeps its own" case would still need manual juggling. Owning the descriptor removes that class of mistake.

`mapDescriptor` currently takes only the name and the numeric output, and is public so other subsystems can call it. In the store's header it moves to private and maps through the MibInfo of the load under way. Outside a load it has nothing to map with. So the mapping test builds a `mibinfo::DescriptorMapper` over the fixture's loaded `MibInfo`. It checks that `sysName.0` maps to `1.3.6.1.2.1.1.5.0` and that `ifName.1` does not. Over `MibInfo::empty()`, which stands for having no `mibinfo.out`, numeric text like `1.3.6` still maps and `sysName.0` fails. That replaces the old `kClosed` descriptor argument. The fixture's `mibInfo()` now uses `MibInfo::load` on the path. The test for a given MibInfo now sets `inputs.mibInfo` from `fromText` instead of passing it as a second argument.

For edge cases, every failure path must leave `attributeFile().descriptor()` at -1. That covers the syntax error on line 5, the missing agent directory and the mutated control files in the robustness test, which needs the same assertion swap. The missing-directory test now points `attributeFilePath` under a nonexistent `missing/agent` directory rather than moving the install directory. In the fresh-file test, the second store loads from the same `inputs` and the attribute file shows only the new row. The first store must still answer `1.3.6.1.1` with 1. The second store is released explicitly, and no manual close is needed. The fixture destructor just calls `releaseStore()`.

In the fixture, the control file is held in a `unique_fd` member and its `get()` is passed as `inputs.controlFile`. The helper includes lose `agent_context.h` and gain `unique_fd.h` and `mib_info.h`. The assertions on the exact attribute-file text, the static count and the status lines stay as they are. Callers outside the tests that still pass a context will need a look so they build `LoadInputs` instead.